When a channel close has a timeout and another close of the same channel is already running, the wait for that running close restarts its own clock. It should count from the moment the close began. Any time spent in the close before that wait is therefore not charged against the caller's timeout, and the close can run past the deadline it was given. The caller's timeout should be a single deadline measured from the start of the close and shared by every wait inside it. The timeout error it produces should stay exactly as it is today.

In `close_op` a time point `began` marks the start of the close. When another close is already running, `close_op` calls `claim_after_running_close` with `options.timeout`. That function reads `parts.clock->now()` into its own `start` and lets each wait on `ends` run for `*timeout - elapsed`, counted from that local start. Once the claim succeeds, `close_op` reduces `options.timeout` by the time elapsed since `began`, clamped at zero. Two start points are in use here. The claim may use the full timeout measured from a later instant than `began`, so the close can overrun the deadline by whatever ran between `began` and the call. The remaining work then gets a budget computed from `began` anyway.

My fix is to give `claim_after_running_close` the `start` time point as a parameter and have `close_op` pass `began`. Then one deadline governs the whole close. I considered a different shape: pass the already-reduced remaining timeout into the claim. That still needs a fresh `now()` inside the claim and the subtraction repeated in two places. Passing the origin is simpler, and it matches how the later budget in `close_op` is already computed. The comment on the function also needs to say the timeout is counted from `start`.

The same max-with-zero arithmetic shows up in `close_op`, and the claim loop needs it too, so I'll put it in a small helper that returns what remains of a timeout from a start on a given `Clock`, floored at zero. The `ChannelWaitForFlushTimeout` construction, with its cast of the timeout to whole seconds, appears in both `flush_wait` and the claim loop. I'll put it behind one helper as well, so the two error paths cannot drift apart. In the claim loop I'll test for remaining time equal to zero rather than comparing elapsed against the timeout. Because the remaining time is floored at zero, it is zero exactly when elapsed is greater than or equal to the timeout, so the boundary behaves as before. The error still reports the caller's full timeout, not the remainder.

There are a few edge cases. If the deadline has already passed when the claim is first tried and the claim fails, the loop now returns the timeout error at once instead of granting a new full wait. Without a timeout, the loop still waits on `ends.changed()` with no limit. The read of `close_ends` still happens before the first claim attempt, so a close that ends between the two is still caught. After a successful claim the remaining budget can be zero. It is then passed on as a zero timeout, and the flush wait should report a timeout on its first check, since elapsed is never negative.

I should check whether `claim_after_running_close` has other callers that now need to supply a start. I should also check that `began` is taken from the same `parts.clock` the claim uses, so that the two time points are comparable.

A test with a controllable clock should pin this down. Start a close that stalls at its flush, then begin a second close with a timeout and advance the clock. The second close should fail with `ChannelWaitForFlushTimeout` once the whole timeout has passed since it began, and no later, even if its claim wait began after some delay. The error should also carry the caller's timeout in seconds. A second case should cover the running close finishing in time, with the follow-up flush getting only what is left of the budget.